A program's live data, such as a Maildir, a version-control repository, or an application's own folders inside its configuration, data or state locations, cannot be told apart from ordinary files once a folder has been listed. Because of this, searches report files that belong to another program's working store, and the empty-folder sweep can remove folders that such a program depends on. Each listed entry should record whether it is live data, and each listing should record which kind of store its folder is. Listed entries should also carry the change time next to the other three times.

Right now a DirListing record holds a flag byte, the name, the size, the file index, an optional own device, and, when keepTimes_ is set, three 12-byte times: created, modified and accessed. The flag bits are kNoDescend, kOwnDevice and kTimes. A listing knows nothing about what its folder is for. The search code and the sweep can only look at names and attributes, and that is not enough to spot a program's store. I want two pieces of information to travel with a listing. The first is a per-entry liveData bit. The second is a per-listing LiveDataStore kind, which DescendRule::DescendsInto and EmptyFolderSweep will check.

The flag byte has unused bits, so liveData becomes a new flag value, 8. I won't add a bool field to the record. That keeps the fixed record the same size, and decoding just tests the bit in operator[]. Add sets the bit from entry.liveData. The backend that recognises stores probably marks entries only after the listing is filled and sorted. For that I need MarkLiveData(index), which ORs the bit into the byte already in the arena, and IndexOf(name), which does a lower_bound over records_ using CompareNames. IndexOf only gives correct answers on a sorted listing, and it returns size() when there is no exact match, so callers must check for that. The equality test after lower_bound compares bytes exactly, so a name that merely sorts equal under CompareNames does not count as a match.

The change time goes in as a fourth time inside the kTimes block. I write it after accessed so the order stays the same as the other three. The byte count grows from 3 to 4 times kTimeBytes, and the header comment changes to four times and 48 bytes saved. Writing and reading have to agree exactly: PutTime in Add and GetTime in operator[] both gain one call in the same position. Otherwise every following field would be read from the wrong offset. ToDirEntry and the ListedEntry constructor from a DirEntry both need to carry changed and liveData too. That assumes DirEntry gains those fields, which I still need to confirm in dir_entry.h.

clear() has to reset store_ to kNone along with the device state. If it doesn't, a reused listing would keep claiming the previous folder's store. keepTimes_ is still left alone, as the comment on clear says.

Tests should cover the following. Round-trip an entry with all four distinct times, liveData set, and an own device, then read everything back. Check that with keepTimes false every time reads as zero. Check that MarkLiveData on a sorted listing flips only the chosen entry. Check that IndexOf finds exact names and returns size() for a missing name. Check that clear resets Store() to kNone.